Notes saved as RTF carry Qt's font names, such as "P052 [urw]", in the font table, and other programs and machines don't recognise them. Plain-text forms of a note (a .TXT file, a plain-text print, an e-mail body) keep invisible object marks where pictures were. Font tables should name the bare family, and plain text should leave pictures out.

Where two foundries make fonts of one family, Qt reports the family as "Family [foundry]". The RTF writer's fontIndex keys the font table on that name as given, so the bracketed form gets written out. Two foundries of one family can also give two table entries, when they should share one. I'll put a shared helper, fontFamilyName, in this header so the writer and the preferences both store the bare family. It only acts when the name ends in ']'. It cuts at the last " [" and trims. If nothing is left, or there is no " [" past the first character, it returns the name unchanged, so a name like "[x]" stays as it is. Tests should pin a foundry that ends in a space, several foundries collapsing to one entry, a name with no foundry, and a name that is all brackets.

For plain text, QTextDocument::toPlainText leaves U+FFFC where an image sits. A single documentPlainText helper that strips that character gives every plain-text output the same result. Each caller that exports plain text still needs a look to make sure it uses the helper.